The engine services start-up does not bring up physics today. No collision device is created alongside the other engine singletons such as audio, network and scene link. There is also no shared physics interface that the game thread can reach once start-up has finished. The pre-sized pools are not warmed up before the loading renderer begins either. Game code that needs collision or physics queries has no reliable object to use. Start-up should leave a collision device and one physics interface in place, ready for the game.

Right now wsEngineServices::startUp creates its singletons in a fixed order: draw prim, audio, network, scene link, string manager, screen fade, UI manager, then the input devices. After that it starts the loading renderer thread. Later it inits audio and handles the -modelviewer and -scenelink switches. Nothing in that sequence touches physics. The header already exports command-line switches as globals, such as g_statisticsResetSwitch and g_sceneLinkSwitch, that the main game thread reads.

I'll create wsCollisionDevice3d next to the other create() singletons, right after audio. That way it exists before the loading renderer thread starts and before any game code runs. I'll call warmUpPools after input devices are created, so pool allocation happens before frames start flowing. For the physics interface I'll follow the existing global pattern instead of adding another singleton: an elPhysics* g_physicsInterface, declared extern in the header with a forward-declared class. It is created lazily with a null check, just after audio init, so a second start-up call doesn't leak or replace it. Its place later in start-up, after the collision device and audio, seems reasonable. Whether elPhysics depends on the collision device existing still needs a look.

Shutdown probably needs matching teardown for the collision device and g_physicsInterface. I still need to check how the other singletons are destroyed. A test should check that after startUp, g_physicsInterface is non-null and the collision device instance exists. It should also check that calling startUp twice leaves the same physics pointer in place.